Saving the ping-server list always copies the old file's permissions onto the new one. If the list contains a secret, such as a ranking site's id, a password or a token, a group- or world-readable list stays that way after the save. A list that holds a secret should end up readable only by its owner. A list with no secrets should keep the mode the user gave it.

WriteFileAtomically creates a temporary file and, when the target exists, unconditionally copies the old file's mode onto it with fchmod. It also tries to match the old file's owner and group. Then it writes, syncs, closes and renames. The caller has no way to ask for a different mode. So ChangeUnderLock, which saves the server list, can only keep a 0640 list at 0640 even when a line carries a private part. I'll add an optional mode parameter. It defaults to nullopt so other callers keep today's behaviour. When it is given, the old-mode copy is skipped and the requested mode is applied with fchmod before any bytes are written, so the secret is never in a file others can read. A failure of that fchmod should fail the save, reported as a Create step on the temp path, rather than write with the wrong mode. The ownership copy still runs either way. When there is no old file, the requested mode still applies.

In ChangeUnderLock I'll pass 0600 when any line, converted from CP932, has a private part according to HasPrivatePart. The header comments for WriteFileAtomically and SavePingServers need updating. The server-file test that expected 0640 should now expect 0600, since its lines count as secret. A separate test should pin down that a list of plain URLs keeps its mode.